Code that has to wait for the busy popup to come up, or to go away, checks IsBusyDialogVisible again and again at the popupCheck interval. Each wait costs up to a full interval, and the threads wake for no reason. Waiters should be woken as soon as the popup's state changes, with no polling, on the popup used in the program and on the one used in tests.

Right now CInitialManager::WaitForPopup and the tail of RunProgressWait both loop on m_changed.wait_for with a timeout built from popupCheck, and they call IsBusyDialogVisible between waits. The popup itself never tells anyone when a showing begins, comes up or ends, so polling is the only way to see that. I want BusyPopup to offer a phase signal through AddPhaseListener and RemovePhaseListener. The shared popup state fires the listeners outside its lock, and both the Qt popup and the recording popup forward to it. On top of that I add one helper, WaitUntilPopupUp. It takes the caller's mutex, condition variable and a `done` predicate, so every waiter shares one correct loop and none hand-rolls the timeout again.

The tricky part is a lost wakeup. The listener has to take the caller's mutex before it notifies. That way a change that lands between the visibility check and the wait still wakes the waiter. The helper must also remove its listener on every way out. A test should show that a showing coming up wakes a waiter with no poll interval set, and that `done` ends the wait while the popup stays down.